The windowed game draws frames as fast as it can and does not know the display's refresh rate or whether presenting waits for vsync. Full screen should cover the desktop at its own size without changing the display mode, scale the picture while keeping its proportions, and hide the system pointer. Frames should follow the monitor's refresh rate.

The RenderDevice interface offers ReadPixels and DisplayModes but has no way to report how often the display refreshes, or whether presenting waits for that refresh. The frame loop in the windowed services therefore spins with a zero wait whenever the game is active. I want the loop to pace frames to the display. To do that the device has to tell me two things, so I am adding two virtual methods with harmless defaults. RefreshRate returns 0 when the rate is unknown, and PresentsWithVsync returns false. Because of the defaults, the null device needs no changes. The SDL device overrides both. The pacer has to treat 0 as "unknown" and fall back to some rate of its own, probably a fixed one; that still needs a check.

I am also documenting on CreateWindowDevice how full screen now behaves. It covers the desktop without a mode switch, scales a picture of another size to fit while keeping its proportions, and hides the system pointer. Because the picture can be scaled, ReadPixels on a window has to map the frame back to the picture's own size. Tests should pin down several things. Offscreen devices should report 0 and no vsync. A scaled read should return an image at the picture's width and height. The pacer should never produce a negative wait.